Mapping a path point to device space with a hostile transform matrix and point coordinates can overflow a signed 64-bit intermediate while adding the two products. The result should be the same as the exact computation for every input, with no overflow at any step.

Right now `PathEdges::ToDevice` widens the point coordinates to `int64_t`, forms `m.a * x + m.c * y` (and the `b`/`d` pair for y), shifts the sum right by 16, and then adds the translation and subtracts the device origin. Each product of two 32-bit values fits in 63 bits. Their sum does not always fit: two products near 2^62 add to 2^63, which overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it wraps to a wildly wrong device coordinate.

I want the exact value of floor((u + v) / 2^16) without ever forming u + v. Write u = 2a + r and v = 2b + s. Then floor((u + v) / 2) is a + b + (r & s). Arithmetic right shift is floor division for negative operands too, so halving each product with `>> 1` and adding back `u & v & 1` gives floor of the halved sum. That sum is at most about 2^62, so it fits. Shifting it by a further 15 completes the division by 2^16, and floor of a floor gives the same answer.

I'll put this in a small lambda used for both axes. Widening to 128 bits would also work, but that is not portable. A test should feed extreme matrix entries and coordinates of both signs and compare the result against a reference computed at full width. It should also confirm that ordinary inputs give the same results as before.